The frame viewer reports a history change twice for each page: once at navigation and again when the page title arrives. That makes it hard to count or react to real navigations. I want exactly one history notice per navigation, and a separate notice when a title comes in.

Right now TFrameViewer::OnTitleChanged stores the new title in the current history entry and then emits HistoryChanged. The header comment even promises that the title "emits HistoryChanged once more". So a listener cannot tell a navigation from a late title. The test can only assert changes >= 3 after three loads. The clean fix is a separate TitleChanged signal, emitted from OnTitleChanged. HistoryChanged then fires once per navigation. The early return when the title is unchanged keeps an identical title from producing a notice. I also rewrite the header comment.

Anyone who refreshed titles through HistoryChanged probably needs to connect to TitleChanged too, and that still needs checking across the project. In the frame code, Step no longer calls OnHistoryChange itself after GoBack or GoForward, because the history change has already run by then. The test should pin down exactly 3 history changes and 2 title changes for index, front and plain. The plain page has no title, so it gives no title notice.